Nothing checks what happens when a render-ahead renderer is destroyed while its worker is still busy. A caller can start several large sections and then give up before writing any of them, or after writing only the first. In that case the renderer must stop its worker and go away cleanly, without hanging or leaving anything behind. We need a test that pins this down, so that a worker that cannot be stopped shows up as a failure instead of a stalled run.

The render-ahead tests so far cover two things: records rendered on the worker reach the file exactly as records rendered in place, whatever the chunk borders, and a refused write in any chunk becomes the section's failure. Every one of them writes its sections through to the end. None leaves the worker with work still queued when the renderer goes out of scope. That is the case a caller hits when it bails out early, and the file's opening comment says nothing about it either. I extend that comment to promise that destroying the renderer stops its worker wherever it is.

To be sure the worker is mid-flight at destruction, I give it two sections of 2,000,000 records each, using a one-field IntField(12) layout with `format::longest_record` as the record bound. At that size there are far more chunks than the renderer can probably hold ahead, so the worker is most likely waiting for room or still rendering. I run two cases. In the first, nothing is written. In the second, the whole first section is written and the second is abandoned. For the write I use an `OutputChannel` on /dev/null with `reserve_block`, so the test exercises the real write path without filling a temp directory with tens of megabytes. I also check that the write is ok.

The test has no assertion about timing. Its failure mode is a hang, and the comment says so. I still need to look at the renderer's destructor and its wait points, especially the wait for a free chunk and the wait for the next section. They have to notice a stop request, and the destructor has to join the thread and not detach it.